Two benchmark programs each carry their own copy of the same logic: generate the test tables in a forked child so the generator's memory doesn't skew later measurements, then exit if the child fails. The copies should share one implementation so the behaviour stays identical and later fixes land once.

Today EnsureTables, once it has created the folder and registered the alias, flushes stdout and forks. The child calls Generate(v) and leaves with _Exit(0). The parent waits and prints "generation failed" before exiting with status 1 if the child didn't exit normally with status zero. The other benchmark's ensureTable repeats this block almost word for word, except it has no fflush before the fork. That gap probably means its "generating ..." line can be buffered in both processes and printed twice when stdout isn't a terminal. A duplicated block like this drifts apart easily.

The shared header already holds the timing and memory helpers the benchmarks use. I'm putting a helper there that takes the generation step as a callable and does the flush, fork, wait and failure exit. Both call sites then become a one-line lambda. Handling the failure inside the helper keeps the behaviour each caller has now. The header needs sys/wait.h, unistd.h and cstdlib. In this file the marker is still written only after the helper returns, and the helper returns only on success. A test should check that a failing generator ends the program with status 1, and that the progress line appears once when output is piped.